Every item in a document carries its option set and state set as EnumSet values, and each of these takes 64 bits even though the item enums have only a handful of members. With millions of short text runs, this fixed width wastes memory in the per-item header. EnumSet should be able to store its bits in a smaller integer chosen per use, while existing 64-bit uses stay as they are.

Right now EnumSet<E> keeps its members in a uint64_t FBits. Bit and Range compute uint64_t{1} shifted by the member's ordinal, and FromBits stores a uint64_t as given. That is fine for large enumerations, but TRPItemOptions and TRPItemState sit in every item, and the item header is meant to shrink to a fixed bound. Both enums are uint8_t-based, and as far as I can see their members fit in eight bits. I will add a second template parameter, TBits, that defaults to uint64_t. Every current EnumSet<E> then keeps exactly its present layout and behaviour, and only the item aliases opt into uint8_t. I prefer this to computing the width from the enum, because the enum's underlying type says nothing about how many members it has.

I will still do the shift in uint64_t, which keeps large ordinals defined, and then cast the result down to TBits. FromBits keeps its uint64_t parameter and truncates, so a caller passing high bits into a narrow set silently loses them. I think that is acceptable, but I should check the other accessors that were not touched, such as any Bits() getter or iteration, for return types that assume uint64_t. Tests should cover Range, FromBits round-tripping and equality with a uint8_t set, and check that the smaller size actually holds.